Tests that need the 8-bit platform family switch to it with SetPlatformVersion(1, 4, 10) and switch back with SetPlatformVersion(2, 6, 1). These magic version triples are copied across several test files. If a test fails or throws between the two calls, the rest of the test binary keeps running on the 8-bit family. I want a single clear way to say "run this on the 8-bit family" or "run this on the Unicode family". It should always put the Unicode family back when a test ends, even on an early exit. The TUniIniFile eight-bit test should use it.

The TUniIniFile test EightBitPlatformsGoThroughTheAnsiIniFile calls SetPlatformVersion(1, 4, 10). It then opens an inner block so the ini object is destroyed while still on the 8-bit family, and calls SetPlatformVersion(2, 6, 1) at the end. EXPECT_EQ does not abort, but the TUniIniFile constructor or any of its calls could throw. If that happens, the restore never runs and later tests inherit the wrong family. The same pair of triples, with no explanation, also shows up in the EightBitPlatform fixture's SetUp and TearDown, the UniSysUtils flag test and the UniGraphics draw test.

I am adding a shared header, unicode/PlatformFamily.h, with named helpers UseEightBitPlatform and UseUnicodePlatform, plus an RAII TEightBitPlatformScope. The scope switches to 8-bit when constructed and back to Unicode when destroyed. Declaring it as the first local means it is destroyed last, after the ini object, so the inner block is no longer needed. In the fixture, FEightBit goes before TempFolder FFolder. Members are destroyed in reverse order, so the temp folder is cleaned up while still on the 8-bit family, which is not the order the old TearDown gave, since TearDown ran before the members were destroyed. I could just add TearDown-style guards everywhere, but a scope object keeps the rule in one place. The plain Use* helpers still fit tests that flip back and forth in the middle, like ModuleFileNameAgreesWithTheWideCall and LocaleStrings. LocaleStrings ends on the Unicode family inside an 8-bit fixture, and the scope's destructor still restores Unicode, which is fine.

What matters to pin down is behaviour. PlatformIsUnicode should be false inside the scope and true after it. The existing assertions, such as 中 coming back as "?" under code page 1251, should hold unchanged.